Sets of asymmetric spinnaker kinds are plain bytes today. Callers build them with a shift helper and OR the bits together, so a bare integer or the wrong enum can pass as a set unnoticed. Sail-kind and flying-kind sets should be typed the same way. Sets should be type-checked, and naming one kind should be enough where a set is expected.

Right now TAsymKinds is an alias for std::uint8_t. AsymKindSet shifts 1 by the enum's value. Callers like the derived-values JSON OR four of those together to mean "all kinds". HasAsymKind and Biggest_Asym take the raw byte, so any integer fits. The project is moving its enum bit sets (print-XML options, inventory kinds) onto TEnumSet from core/enum_set.h. This header should follow that pattern and not keep its own shift helper.

I'll make TAsymKinds a TEnumSet<TAsymKind> and add TSailKinds and TFlyingKinds the same way. I'll also add kAllAsymKinds to replace the hand-built union. Dropping AsymKindSet means every caller must change. Passing a single TAsymKind should convert to a one-element set; I still need to check that TEnumSet allows that. The tests should pin that HasAsymKind(askAsym) and askAsy85 still hold on the example yacht. They should also check that Biggest_Asym over kAllAsymKinds gives the same value as the old combined mask.